Our tests build expected byte sequences with more than one helper. The encoder-line and encoder-program tests use a local `bytes(...)`, while the protocol tests use `testbytes::fromText` and `fromArray` from a separate header. The same idea goes by three names in two places, and `bytes(...)` reads awkwardly next to fields that are also called `bytes`, such as each arrival's `.bytes`. I want one shared, clearly named helper that every test suite uses for text and for fixed frames. No test should change in meaning: every expected reply stays byte-for-byte the same.

Right now the encoder-line tests build every expected reply by passing a std::string to a helper called `bytes`. The string is usually something like kEsc + "rp" or kEsc + "s…?" + kFs + kEsc + "rp", and the helper turns it into a protocol Bytes so it can be compared with what `ask` returns or what the port reads back. The protocol unit tests do the same job separately. They take `testbytes::fromText` for strings and `testbytes::fromArray` for the fixed-size frames that `eraseFrame`, `coercivityFrame` and `densityFrame` return. That gives two headers and three names for one conversion, and a reader moving between suites has to learn both.

The name `bytes` is the bigger problem. In the timing tests the same expression puts `arrivals[0].bytes`, a member, next to a call to `bytes(...)`, a function. That reads badly, and it may make it awkward to name a local or member `bytes` near the helper. I'll replace all of them with one helper, `bytesOf`, in `quillon_test`, declared in a single header that both suites include. `bytesOf` says what it does, and the unusual name won't collide with anything.

I don't want to keep `fromText` and `fromArray` as two entry points. That would keep the split I'm trying to remove, so `bytesOf` needs overloads instead. One takes std::string, which covers kEsc-built frames and plain literals like "first" and "stale" + kEsc + "rq". One takes the fixed arrays the frame builders return. Whatever `Bytes{}` means today stays as it is, since an empty reply is still written `Bytes{}` directly.

Bytes need care. Several frames carry control bytes and values above 0x7F: erase codes "\x04" and "\x03", `eraseFrame(0)` producing 0x00, `eraseFrame(0xFF)`, and the record-file test writing "\xe9". The string overload has to copy by length, not by NUL terminator, and convert each char to an unsigned byte without sign extension. A bare `const char*` overload would quietly truncate at an embedded zero, so literals should go through std::string or a sized overload. The array overload must copy exactly the array's length. I also need to check that `bytesOf(kEsc)` with a single character still resolves to the string overload and doesn't become ambiguous.

In this file the work is mechanical. Every `bytes(...)` around an expected reply becomes `bytesOf(...)`. That covers the erase tests, the read-back-after-write test, coercivity and density, the corrupted write, the JSON record file and the unwritable record file. The same rename is needed in the other encoder-line test files and in the encoder-program test. The protocol test switches its include and its `using` lines to the new header. The shared fixture header that defines the old `bytes` probably needs updating too, and the old byte-literal header can probably be deleted once nothing includes it. I still need to search the project for remaining `bytes(` calls and `testbytes::` uses.

No new behavioural test is needed, because the existing expectations already pin the exact sequences, including the rp/rq status bytes and kFs separators. If `bytesOf` mishandles a zero or a high byte, `EraseFrame.IsAlwaysThreeBytesCodeZeroIncluded` will catch it. A small direct test of `bytesOf` would still be worthwhile: feed it a string with embedded zero and 0xFF and check it returns exactly those bytes in order.